The structure-aware mutator for OM files can already merge vertices, point a vertex at a different outgoing halfedge, and restore a face's deleted flag through a custom status chunk. It cannot produce a mesh where a face is really gone but its edges remain. In that case the halfedges belong to no face yet still form their old closed loop, and the faces after it are renumbered. This is a plausible broken connectivity that OpenMesh's reader still accepts, so the fuzzer should generate it as one more link mutation alongside the existing ones, and the file's description comments should mention it.

Today `mutateLinks` chooses among three changes with `pick(3)`. Case 0 merges one vertex into another. Case 1 makes a vertex name a different halfedge that leaves it. The default case flags an element deleted through a custom chunk that is restored into the kernel's status. None of these removes a face from the file. The header count of faces at offset 8 and the face topology chunk always stay the same. A hole whose boundary halfedges keep their old `next` cycle, with no face behind them, is therefore never produced. The status case looks similar, but it leaves the face in the arrays and only marks it. I want the face truly absent from the element arrays.

I'll put this in its own helper that `mutateLinks` calls as a new case 2, and widen the pick to four. The helper needs the halfedge topology chunk (entity 6) and the face topology chunk (entity 2) from `topology`. It also needs the face count read from the header. It only proceeds if the face chunk's data is exactly 4 bytes per face. Otherwise my reading of the layout is wrong, and the helper returns false the same way the other cases give up. I treat this as a format-2 file, as the other link mutations apparently do.

Removing face `gone` has three parts. First, I walk the halfedge records: 12 bytes each, with the face handle at offset 8. The loop runs while `at + 4 <= end`, so it never reads past the chunk. Handles equal to `gone` become -1, handles above it drop by one, and -1 values from real boundaries stay as they are. Second, every chunk of entity 2 loses one value at index `gone`. That includes the face topology chunk itself and properties such as status or normals. Each chunk's value size is its data length divided by the face count. Custom chunks (type 6) have a layout I cannot know, so I drop them whole. I do the same when the length is not an exact multiple of the face count. Third, I write the count minus one back into the header.

Erasing changes byte offsets, and every `ChunkSpan` refers to the original buffer. So I go through the spans in reverse, and each erase only moves bytes after the spans still to be handled. The halfedge rewrite doesn't change any lengths, so it can come first. The header write at offset 8 lies before all chunks and is unaffected. One open point: if a chunk header carries its own element or byte count, the shortened chunk would disagree with it. I still need to check against the reader that spans end where the next header starts and that no per-chunk size needs patching.

I considered also deleting the face's edges and halfedges. That needs renumbering across vertices, halfedges and edge chunks. It would also produce an ordinary smaller mesh, which is much less interesting than a faceless closed loop of formerly inner halfedges. Reusing the status-flag case would not change the element arrays at all. Keeping the edges is the cheaper choice and the more useful one.

Edge cases: no faces, or a missing topology chunk, makes the helper return false. A chunk with empty data gets a value size of 0 and loses nothing. Choosing the last face turns its halfedges to -1 and shifts no handles. A test should take a small closed mesh, apply the mutation, and confirm that OpenMesh still reads the result. It should check that the face count drops by one and that exactly the chosen face's halfedges now name -1 while later handles shift down. Per-face properties should keep their values for the surviving faces, and custom face chunks should be gone. I'll also update the file's opening comment and the one above `mutateLinks`.